The race screen has seven timers, and what each one is lives in several places that must agree. These are its name, its interval and which flag in RaceTimers turns it on. The widget keeps its own switches for them. The load simulation keeps another copy with hand-typed names and its own switches. The screenshot tool loops a hard-coded seven times. The interval constants sit apart in the state header. Adding, renaming or retuning a timer today means editing all of these, and missing one fails silently. I want one description of the race timers that every user reads. Their behaviour should stay as it is now.

Right now the race screen widget has three anonymous-namespace switches over RaceTimer: intervalOf, nameOf and shouldRun. It also has a kTimerCount of 7. The constructor casts 0..6 to RaceTimer, names each QTimer, sets its interval, wires timeout to tick(which) and stores it at timers_[i]. syncTimers does the same cast loop and asks shouldRun whether the RaceTimers flag for that timer is set. Everything depends on the enum's ordinal order matching 0..6, and on three switches staying in step with each other. The simulation and the screenshot tool have their own versions of that same assumption.

I want one table per timer holding the enum value, the name string, the interval in ms and a pointer-to-member into RaceTimers for its run flag. Each consumer then iterates that table. The RaceTimer enum moves out of the ui namespace into a race header next to the table, so race logic, the simulation and the ui can all include it. That is why the screenshot code now writes RaceTimer rather than ui::RaceTimer. The interval constants in the state header go away, and their comments drop the numbers so they can't drift from the table. RaceLogic::restDue reads the Timer2 interval through a lookup, raceTimer(RaceTimer::Timer2), instead of kTimer2IntervalMs.

One alternative is to keep the switches and only hoist them into a shared header. That still leaves three switches per enumerator. A pointer-to-member for the flag turns shouldRun into the expression timers.*spec.runs, with no switch left. The table also gives the simulation a natural index for its Kind, with the clock placed just past the end.

In the widget, the constructor iterates kRaceTimers, captures spec.timer in the lambda and stores the QTimer at timers_[static_cast<size_t>(spec.timer)]. It no longer stores at the loop index, so the table's order need not match the enum's order for the widget to work. syncTimers looks up the same slot and keeps the !closing_ guard and the start/stop logic. There are edge cases to think about. timers_ has to be big enough for every enumerator. Any timer missing from the table would leave a null slot, and syncTimers would skip it while tick() paths could still touch it. So the table must hold exactly one entry per enumerator. A static_assert or test on its size against the enum would catch a gap. The simulation does index kRaceTimers by Kind and compare against enum values like kT1, so it does rely on table order equalling enum order. That should be asserted too.

Beyond this file, the simulation keeps its special case in intervalOf: timerjawabotomatis uses answerEveryMs, and everything else uses the table's interval. Its scheduling loop over all non-clock kinds skips Timer1, which is queued on enabling, matching what the hard-coded list did before. The screenshot tool stops every timer by iterating the table instead of looping to 7.

A test should check that each created QTimer carries the expected objectName and interval. It should check that toggling each RaceTimers field starts and stops exactly the matching QTimer, and that closing_ stops them all. It should also check that the table covers each enumerator once, in enum order.